Every result row stores its own copy of the sample's item number, although only the first row of a sample is ever used to choose its rule. Loading a list therefore copies the same string many times. The item should be kept once per sample, with the rule lookup unchanged.

Today each Row in ResultColumns carries a QString item next to the sample id and the forces. When evaluated builds a sample's evaluation, it takes the item from the first row of that sample, m_rows[e.rows.first()].item, and passes it to m_rules.ruleOf. The items on all the other rows are never read. The loader in DetailListModel::open also pulls the item out of the query for every row. I will move the item into a QHash from sample id to item. append inserts an entry only when the sample has none yet, so the first row still names the sample, exactly as before. evaluated then looks the item up by sample id.

A public knowsItem lets the loader pass an empty string for later rows instead of reading the column again. clear has to empty the new hash as well. removeRow needs a look: a sample can outlive its first row, and its item should stay. A test should pin down that the rule comes from the first row's item even when later rows give a different or empty one, and that clear forgets it.